Several source files, both the lap time pool and connector code and their tests and benchmark, do not match the project's formatting rules. Many lines run past the agreed line width: SQL statements passed to query builders, thrown error messages, long initializer lists and test expectations. In one spot a short guarded `throw` is split over two lines for no reason. Running the formatter over the tree therefore produces a large, noisy diff. The code should be brought fully in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

Right now the connector code mixes two styles. `LapsOfCar` and `LapsOnTrack` build their query with `CreateQuery(LapsStatement(...))` on one long line, and the `nullptr` call in `GetLapTimesForCarAndTrack` keeps `nullptr` and its condition together on one long line. All three run past the line width the formatter enforces. In `GetNextLTPID`, the `NoIdentifierLeft` throw sits on its own line under the `if`, even though the whole statement fits on one. The other touched files have the same kinds of problems: long `EDatabaseError` messages in the query and transaction code, the row reader in the lap rows code, brace initializers in tests, and a `prepare` call in the benchmark.

The cause is probably that these files were written or edited without running the current formatter configuration. I don't want to hand-tune individual lines. The fix is to apply the formatter's own output everywhere, so a later formatter run is a no-op. That means accepting its choices even where they look a little odd. For example, the long `QStringList` of test texts ends up with one element per line once it no longer fits a packed layout.

The edge case to watch is string literals. The SQL condition strings and error texts fit within the width on their own. The formatter must only move them to a fresh line, not split or rejoin them. Otherwise the SQL or the message text could change, for instance by losing a space between concatenated pieces. I will check that every literal, including the `row_number() over (partition by ...)` expectation in the pool test, keeps exactly the same content. Joining the `if` and its `throw` onto one line changes no control flow.

No tests need to change in meaning, because nothing observable changes. The existing suites, including the ordering test for selections and the connector cache tests, should pass exactly as before, and the benchmark should build and run the same. The real check is that a fresh formatter pass over the touched files leaves them untouched, and that the compiled behaviour is identical.